A cell edge just over the limit gets a misleading error. For 10000.01, the message prints the rejected value rounded, so it reads as if 10000 were outside "0.5 to 10000 A". The message should show the value exactly as the file gave it.

check_before_writing formats the rejected edge with number(), the same helper it uses for the limits. That helper probably keeps only a few significant digits, so 10000.01 prints as 10000. The message then contradicts itself, and the current test only checks the prefix "cell edge _cell_length_a 10000". The limits are round numbers and can keep number(). The offending value needs a formatter that keeps every digit the input carried, so I use decimal() for it. The fractional-coordinate check has the same weakness near its bound, so it gets the same treatment.

The test should check "cell edge _cell_length_a 10000.01 A is outside" in full, so a rounded value can no longer match. The existing -1000.01 coordinate case and the 0.49 case must still produce their current text. Separately, I tidy disorder_group to keep only the error code from from_chars and drop the now-unused climits include.